Tests that depend on external tools such as readelf, objcopy, opj_compress, xmllint or python3 quietly skip when the tool is missing. A CI run can then look green while real checks never ran. Tool-dependent skips should be controllable in one place, for example so a CI job can treat a missing tool as an error.

Right now ReadelfListsBothSections runs `readelf --version` through std::system and calls GTEST_SKIP() directly when it fails. Many other tests guard on objcopy, opj_compress, opj_decompress, xmllint, python3 or the oracle manifest in the same way. Each skip is a bare GTEST_SKIP, so there is no shared point where a missing-tool skip could behave differently. I want one macro, LXTEST_SKIP_WITHOUT_TOOL(), in test_support.h that every tool guard uses.

It has to accept a streamed message just as GTEST_SKIP does. That keeps each call site's reason text intact. It also has to work inside SetUp methods and inside the LOAD_MANIFEST macro's dangling `if`, so it should expand to a single statement. Rewriting each check to fail outright would lose the skip for developers who do not have the tools installed. Every file that uses the macro needs the include. A test should pin down both cases: with the setting off, a missing tool still skips with the same message; with it on, the test is reported as failed.